When the keyring does not answer, the Settings window's account row only says "Your keyring is not answering." and offers nothing to do. The user is stuck until they restart. The row should offer "Try Again" so the keyring can be asked once more, without an unlock prompt. While that ask is in flight, the button should go away so it can't be pressed twice.

Today the settings window can react to a locked keyring. `unlockKeyring` is an optional dependency: it sets `unlocking_`, renders, and clears the flag when `done` reports. For a keyring that is not answering, `present` gives the row its text and no action at all. The presenter is getting a `tryAgain` flag, and the panel takes one more callback, so this header needs a matching optional dependency. It takes a `done` with no arguments, because there is no failure text to show. The answer itself comes back through the auth-mode observer. The header also needs a public `askKeyringAgain()` and an `askingAgain_` flag that sits next to `unlocking_`.

I'm keeping this separate from unlock rather than reusing it. Unlock opens a prompt and reports an error string, and asking again does neither. `render` should show the button only when the presenter asks for it, the dependency is present, and `askingAgain_` is false. A repeated press while the flag is set does nothing. The callback has to guard against the window being gone, as unlock's does. Tests should pin `tryAgain` true only in the not-answering row, and check that the button's visibility follows the held-back keyring status.